Navigation bar buttons are all laid out at one fixed width, whatever their title or picture. A longer title, such as a bold "Done" or a localized label, gets clipped or crowds its neighbours. Each bar button should be as wide as its content needs, but never narrower than today's width and never wider than a third of the bar.

Right now NavigationBar::layoutSubviews gives every left and right item a frame of exactly kButtonWidth. Left buttons are stacked after the back button, and right buttons are stacked inward from eight points short of the bar's right edge. The width never looks at the button, so a title wider than 60 points overflows. I plan to measure each button with sizeThatFits, add a little padding beside the title, and clamp the result between kButtonWidth and a third of the bar's width. The upper bound wraps b.width / 3 in a max with kButtonWidth so that on a very narrow bar the clamp range stays valid and buttons keep their old minimum. The back button I leave at its fixed width.

Measuring at layout time only helps if the bar lays out again when a title or style changes. So BarButtonItem should mark the button's superview as needing layout whenever the title or the new style changes. A test should check that a long-titled item widens, that a short one keeps kButtonWidth, and that the width stops at a third of the bar.